Today vorl-plan exits with 1 whenever either a plan fails or `check` finds a problem, so scripts cannot tell a timing mismatch from a failed plan or from a file that could not be read or written. Each of these cases should get its own exit status.

The header currently declares three exit statuses: exit_ok 0, exit_failed 1, and exit_usage 2. Its comment groups "the plan or the check failed" under 1. So a `check` run that finds rows whose timing does not match returns the same code as a plan that fails. An I/O failure on a file or a standard stream probably lands in 1 or 2 as well. A caller reading the status cannot tell these apart. I keep 0, 1 and 2 as they are so existing scripts keep working. I add 3 for a `check` mismatch and 4 for read or write failures. I also widen the meaning of 2 to cover a malformed value read for the command line, such as a receivers list taken from input. The alternative is to keep one failure code and let stderr carry the detail, but that is no use to a script that branches on the status.

The constants need per-line comments, and the cli source should show the same list in its help text so the two stay in sync. Every place that currently returns exit_failed from `check` or after a stream error still needs review. Tests should check that a mismatch returns 3 and that an unreadable input file returns 4. They should also check that a failing plan still returns 1 and a bad option still returns 2.